From the job status window, the operator list used by the shift log has no way to be edited. Users want to add operator names without leaving that window. The existing job reference window should open on its operator tab, with the job reference tab hidden. Names added there should appear in the status window's operator box straight away.

Operator names are already kept in VOZAZUZEVOPERATORS.TXT, and the existing test shows they outlive the status window. The job reference window, JobRefFrm, probably already has an operator tab with OperatorList and an add button, Button1Click, that asks for a name through an input dialog. The status window, though, has nothing that opens it for this purpose. I plan a button, EditOperatorsList, on the status window. It shows JobRefFrm modally with JobRefTab hidden, so only the operator page is visible. When the dialog returns, it refills Operatorbox from the updated list. I reuse the existing form rather than building a separate editor, so the storage and editing logic stay in one place. Hiding the tab, rather than disabling it, keeps users from switching to the unrelated job reference page.

The edge cases are that the dialog must show the current names, and that the box must be reloaded after the dialog closes and not before. The test shows the status window and clicks the button. Because the dialog blocks, a zero-delay timer runs the checks inside it: the job reference tab is hidden and the list holds 2 entries. It then feeds "Cleo", clicks add and accepts. Afterwards Operatorbox should have 3 items, with "Cleo" at index 2.